The splash screen, settings sidebar, toolbar brand and at least one other view each build the logo mark from the theme by hand, with identical dark/light rules. I want that colouring defined once so every logo stays consistent when the brand rules change.

Right now `SplashView::paintEvent` constructs a `LogoMark` itself. It picks `OnDark` or `Color` from `m_theme.isDark` and takes ink from `m_theme.ink`. Paper is that ink when dark and `Brand::paper` otherwise, and the accent is `Brand::copper`. The sidebar, the toolbar brand and another panel repeat the same block. The only real difference is which ink they pass: some use `ink`, others `chromeInk`. So I'll move the rule into one helper in Controls that takes the theme and the ink and returns a ready `LogoMark`. Taking ink as a parameter keeps both kinds of caller working.

The splash animates the mark, so it needs a value it can modify. It assigns `frame.turn` after getting the mark and then paints. The other callers used to set `turn = 1`, so the helper probably has to default to that. The include of `LogoMark.h` can go, as long as the new header brings the type in, which I still need to check. A test should pin down style, ink, paper and accent for both dark and light themes, with two different ink colours.